The shared test fixture that opens the reference and personal bases has become long and repetitive. It opens fourteen recordsets, each in its own statement that differs only in the target slot, the base and the table name. Its lookup helper for reading one field also takes two steps where one expression would do. The other test files are being trimmed in the same spirit. I want this setup shorter and easier to scan, so that adding or checking a table is a one-line edit. Every table should still be opened from the same base as before, and the tests should behave exactly as they do now.

Right now the fixture's setup opens two temporary bases, `m_reference` and `m_personnelle`, and stores them in `Tables.Base_Reference` and `Tables.Base_Personnelle`. It then writes fourteen separate assignments, one for each recordset slot in `Tables`. Nine of them (Gazettes, Numéros, Articles, Auteurs, Formats, Genres, Editeurs, Imprimeurs, Périodicités) come from the reference base. Five (Articles again, Possessions, Supports, Stockages, Etats) come from the personal base. Each line repeats the same call shape, so a wrong base or name is easy to miss among the others.

I'll replace the run of assignments with a small local table of entries. Each entry holds a pointer to the target `std::shared_ptr<dao::Recordset>` slot, a flag saying whether it comes from the reference base, and the table name as a plain `const char*`. One loop then picks `m_reference` or `m_personnelle` by the flag and assigns the result of `OpenRecordset`. I'll keep a bool rather than storing the base pointer itself, because the flag makes the reference/personal split readable at a glance in the table.

The one subtle point is the accented names. `QStringLiteral` handled "Numéros" and "Périodicités" at compile time. With raw `const char*` strings, I have to convert with `QString::fromUtf8`, not a Latin-1 or locale-based conversion, or those two opens would look up the wrong table name. Since the source is UTF-8, `fromUtf8` gives the same strings as before. Both "Articles" entries must also stay tied to their own slots and bases: `Table_Articles` to the reference base and `Table_Articles_Perso` to the personal base.

The `Valeur` helper currently returns an empty `QVariant` when `Existe` fails, and otherwise returns `table[champ].Value()`. A single conditional expression says the same thing. Both branches must produce a `QVariant`, so I'll spell the empty case as `QVariant()` and not `{}`. Evaluation order is unchanged: `Existe` still runs first and leaves the row current before the field is read. Other test files already lean on `Existe`, and some now include a shared error helper, so any test using this fixture should see nothing different.

No new test is needed, because this is setup code. The existing suites that read the Formats, Editeurs, Numéros and Supports tables through this fixture are what pin it down. If they still pass, those four slots are filled from the right base under the right name, including the accented Numéros. Any of those four slots left empty would show up as a null dereference in those tests.